Destroying a window that owns a modeless dialog (say, the main frame with an open options dialog) doesn't tear the dialog down first. The dialog may then outlive its owner or see it already gone while it shuts down. I want owned windows destroyed before their owner, while the owner can still handle their messages.

Today Wnd::DestroyWindow sends WM_DESTROY to itself, clears its widget pointer, tears the widget down and calls PostNcDestroy. It never looks at the windows it owns. An owned dialog's QWidget is a top-level child of the owner's widget. Qt deletes it along with the parent, but the dialog's Wnd never gets its own DestroyWindow call. So its WM_DESTROY handling and PostNcDestroy are skipped, or the owner is already gone by then. Keeping a separate owned-window list on Wnd would duplicate what Qt's parent tree already records. Instead, when a widget is attached, I tag the top-level widget with a property that points back to its Wnd. DestroyWindow then walks the direct children, keeps only those where isWindow() is true, and calls DestroyWindow on each one's Wnd before sending its own WM_DESTROY.

Ordinary child controls aren't windows, so the filter skips them. Untagged top-levels are left for Qt. The header comment on DestroyWindow has to describe the new order. The test should build a dialog owned by another, check that the owned widget's parentWidget is the owner's widget, and destroy the owner. It should then check three things: the owned dialog no longer has a window, the owner still had its window when the owned dialog got WM_DESTROY, and the owner itself was destroyed exactly once.